When an A-B section is set, it repeats until it is cleared, whatever the loop count says. The loop count should apply to A-B repeats too: a finite count repeats the section that many times and then plays on past B, while an endless count keeps looping. The looped position and total shown should count those passes.

Right now ReadLoops only adds to loopedPositionMs when the song's loop is valid and no A-B repeat is active. It adds loopsDone times i.loop.LengthMs(). Since the sequencer is going to count passes of a finite A-B section, the snapshot has to follow. With A-B active and a finite count (above zero and below kEndlessLoops), each pass is pointB minus pointA. With A-B active and an endless or zero count, nothing is added, because that section is never counted. Without A-B the song's loop length still applies. I'll work out one pass length and add loopsDone times it, clamped as before so the sum stays under INT32_MAX.

The sequencer needs its own changes as well. It needs a counted section, the fade working off that section's end, and by-hand sections that jump even after a seek past B. loopsDone has to reset when the A-B points change. loopedTotalMs comes from SongInfo, so wherever that is computed probably needs the same rule and still needs checking. A test should set a count of 2 with A-B at 2000–4000 and check three passes, then playing on past B. It should also check loopedPositionMs equals the position plus 2×2000, and that an endless count never leaves the section.